When a floor plan is imported, its drawing goes straight into the model without any sanity check. Defects in the plan only show up later or produce a wrong model. The plan should be checked on import, and problems reported against the source file path.

Right now ImportaPlano loads the plan file. It refuses the file with a message if it already contains a building, returning PLANO::PARADA. Otherwise, if r.modelo is not set yet, it goes on to set up r.modelo from the template and makes sure the initial layers exist. Nothing looks at whether the plan's geometry or content makes sense. I want a check right after the "already contains a building" rejection and before the plan is merged into the model. At that point plano is loaded and known to be a plain plan, and the check runs before anything touches the model.

I'll put the check in its own unit with a header, so this import routine stays small, and pass it plano.get() and the path so messages can name the file. As written, its result is not used, so it reports problems without stopping the import. Whether it should be able to abort still needs deciding. A test should feed in a plan with a known defect and confirm the report names that file, and also confirm a clean plan imports exactly as before.